When the uninstaller opens a recorded file or shortcut for removal, the path may resolve somewhere other than the item the held folder lists under that name, for example when a folder was swapped for a link in the meantime. Such items should be left in place and reported as kept, not deleted.

Today Prepare in the removal planner handles each result of OpenForRemoval for recorded files and for shortcuts. Missing is skipped. Anything other than Opened goes to the blocking path, or to the unchanged-while-held check for files. OpenForRemoval is gaining a check after the open: it compares the opened file's FileId with what the held folder lists under that leaf name. On a mismatch it closes the file and returns the new Elsewhere value. Prepare has to handle that value before the generic "not Opened" branch. Otherwise an Elsewhere file would fall into UnchangedWhileHeld and Block, and it would be treated as in use or failed. That is wrong, because the thing we reached is not ours.

I am recording it in plan.Kept with TKeptReason::ThroughLink, in both the file loop and the shortcut loop, and then moving on. The file was already let go of, so nothing else needs to be done with it. TKeptReason::ThroughLink probably needs adding, or checking, along with any code that reports kept reasons. Tests should cover two cases. First, a file reached through a swapped-in link ends up in Kept with ThroughLink and is never removed. Second, the same holds for a shortcut.